When an element ranges over the rows of a multi-dimensional placeholder, the interpreter needs to treat each binding as a sub-array, not a number. Using the element directly as a scalar should fail with a clear "not a scalar" error. Subscripting it, as in r[1], should give the right entry. Without this guarantee, sums over rows can silently do the wrong thing.

An element like r declared with ndim 1 and belong_to a 2-D placeholder A takes each row of A in turn. The interpreter probably has to keep the bound value as a sub-array on its element stack and return it as such. Evaluating the element as a plain scalar must then be rejected rather than producing a number. Subscripting the element has to index into the bound row. I want a test that holds both behaviours so that neither one regresses while the Interpreter becomes the real type behind the Python binding tag, in place of the pending placeholder.

The test builds A as a 2×3 DenseArray holding 0 to 5. Summing r itself must fail, and the error message should be exactly "Element 'r' is not a scalar". Summing r[1] over the rows should give 1 + 4 = 5. That pins down both the error text and the slicing over rows. I reuse with_data, sum_over and I, the same helpers the neighbouring tests use.